Export writes its temporary files under fixed visible names, the target name plus ".partial", right beside the real outputs. A user's own file with such a name can be clobbered, and the leftovers look like real output. Temporaries should be hidden and not collide, while the export files still appear together or not at all.

Right now ExportFiles writes each output to a sibling named after its target with ".partial" appended, and commit() renames them into place. That name is predictable and visible. An existing file called, say, net.gexf.partial would be overwritten, and two runs on the same stem would share temporaries. I'll give each temporary a hidden, dot-prefixed name in the same directory, so the rename stays within one directory. The exact name is probably made unique, so the test should not pin it.

In ExportFilesAppearTogetherOrNotAtAll, before commit, the directory should hold the earlier net_vertices.csv plus exactly five other entries, each starting with '.'. After commit, only the five final names should remain, with nothing left behind. The HTML page writer probably needs the same scheme, and its test should then compare the whole directory listing instead of checking for a ".partial" file.